A search spread over processes cannot be checkpointed. If the driver stops, all completed levels are lost and the run must start again. The driver should save its state to a checkpoint file after each level and, on restart, continue from the last level it completed.

The seen-layer code today can build a layer from digests (encode_layer), check whether bytes form a layer (valid_layer), and test membership (layer_contains). Nothing reads the digests back out of a layer. The driver's checkpoint needs exactly that. After a level closes, save_checkpoint receives that level's layers, one per bucket, and has to store the digests first seen there as flat 16-byte records. So I need a helper that walks a valid layer's slots in order and returns every non-empty digest. I'll use the same slot arithmetic as layer_contains: a u64 capacity, then slots of kSlotBytes each, with a and b read at offsets 0 and 8. An all-zero digest marks an empty slot, so it is skipped, just as encode_layer leaves such slots empty.

The helper assumes its input already passed valid_layer, and it does not check again. The header comment has to say so. Slot order depends on where each digest hashed to, so callers must not rely on any particular order. A test should round-trip encode_layer into the new helper and get the same digest set back. It should also cover an empty layer and a layer with capacity larger than its contents.